The fixed-size array type that holds the prototype values g and the four element stores is called `Ladder`. The name is misleading: it is simply a per-position array indexed 1..n+1, not a ladder network. It should get a name that says what it is, used the same way everywhere: prototype code, filter design, prompts, report layout, tests and fuzz harness. Also, the load-resistance step shared by the four filter designs is file-local and tersely named, so it cannot be tested directly. It should become a clearly named function that other code and tests can call.

Today `lpfltr`, `hpfltr`, `bpfltr` and `bsfltr` each fill their element arrays and then call `loads(c.g, n, zo, rod, ros)`. That helper sits in the anonymous namespace, next to `cutoff`. It reads g(n+1) and turns it into a load resistance as 1/(gl/zo). For even n it writes `ros`, and otherwise it writes `rod`. The comment explains why: with even n the standard circuit ends in a series branch. This parity rule is the easiest part of the design to get wrong. Yet the only way to exercise it now is through a whole filter routine, with all the element arithmetic mixed in.

I want to close the anonymous namespace right after `cutoff`, so the load helper gets external linkage. I also want to rename it to `load_resistances`, because a bare `loads` is too vague for a non-local name. It probably also needs a declaration in the matching header so tests can reach it, and I still need to check that no other translation unit already uses that name. I thought about keeping it file-local and testing only through the four filter routines. That would leave the even/odd split tested only indirectly, so I prefer to expose it.

The type rename is mechanical but wide. `Ladder` becomes `PositionArray` in `pev1` and its helpers `butterworth`, `chebyshev` and `tabulated`, and in `ask_element`. It also changes in the `ElementLine` member pointer `PositionArray Capind::*store`, and in the prototype tests and the fuzz harness, including its untouched-slot checks. I won't keep `Ladder` as an alias. Two names for one type would just bring the confusion back. The compiler will flag any use I miss.

One edge to keep in mind: the helper indexes g at n+1 and does not check n itself. `pev1` returns early for n outside 1..kMaxSections, but whether every caller of the filter routines guards n still needs a look. A direct test should check that even n writes `ros` and odd n writes `rod`, each equal to zo/g(n+1).